The Python Graph class has no methods for questions about a single node's links, for subgraphs, or for versions. These should be exposed, as more things a user can ask of a graph. Single-node questions asked one after another must not rebuild the graph's link data on every call while the graph is unchanged. Unknown node labels should raise KeyError with a clear message.

Today the Graph type's method table is assembled from a fixed set of areas: analysis, drawing, files, formats, bridges, measures and centrality. There is nowhere to put the new derived queries. I add one more area, declared alongside the others, and include it when building the table. The new methods need to turn a label argument into a node position. The measures file already has exactly that helper: it raises KeyError with "no node labelled %R in the graph" when the label is missing. Rather than copy it, I move it into the graph type's file and declare it in the shared header. That way every area uses one definition.

The other need is the link rows that single-node queries read. Calling take_link_rows on every query would redo the work each time. So I cache a LinkRows in PyGraph::Data, stored with the node count and the connection counter it was taken at. I rebuild it when it is missing or when either value has moved. The counter comes from connections_added_on_this_thread, which is a per-thread counter. That seems sound because the graph is bound to one thread, but the binding is worth confirming. A test should pin several things down. A query after adding a node or a connection must see the new link. Repeated queries on an unchanged graph must agree. An unknown label must raise KeyError with that message.